When the data grid saves a file read as Windows-1252, a name that encoding cannot hold, such as "Ωmega", is written as "?" and lost. A name that is exactly a block's mark, such as "[Clima]", is written too, so the names end there when the file is read back. A save should give back every name whole, and the grid should refuse a name that is a block mark.

Today BtnSalvarPlanClick saves in encoding_, the encoding the file was read in, and formats the blocks in that same encoding. In Windows-1252, fromUtf8 turns every character it cannot hold into "?", so a Greek or CJK name silently becomes "?". checkCollectionBlocks in the checker even allows for this loss by comparing variables against their cp1252 round trip. I want the encoding chosen at save time from the names and weather variables: keep the read encoding unless Windows-1252 would drop a character or its bytes would be read back as UTF-8, and use plain UTF-8 without a mark in those cases. Because the blocks must be formatted in that same encoding, checkedBlocks has to return the text together with the encoding, and the checker should compare variables exactly, without the cp1252 allowance.

A name that is any block mark would end the names list on reading, so checkedRows should refuse it. It should put the cursor on the name cell and report the row number and the name. The grid test should check that " [Clima]" is refused, including the message with its double space. It should then check that "Ωmega" saves, that the names come out in UTF-8 ("Jataí" too), and that the header and species lines stay as they were, with CRLF line endings.